Copying an effect tree with a text argument loses the kinds of its members. A member of a more specific effect kind comes back as a bare, empty group, so sounds and other leaves vanish from the copy and it no longer plays. Every member should keep its kind.

Today Effect::Clone(text) always builds a plain Effect, copies m_position and fills it through CloneChildrenInto. That is right for a group. But the virtual is inherited by every kind that does not override it, so a leaf reached during a text copy turns into an empty Effect. Its own state, such as being a sound, is dropped, and the copied tree probably stops running almost at once. I could add a Clone(text) override to each kind. Instead I will put one check at the top of the base version: if typeid(*this) is not Effect, it returns the virtual Clone(). That covers every kind at once, including kinds added later.

One edge case is a kind that defines its own Clone(text) and calls the base version. It would now get a plain Clone(), so I still need to look for such callers. Also, below a non-group kind, children are copied with Clone(), not with the text. The header comment needs updating, and <typeinfo> has to be included. The test builds a group holding a nested group with a leaf and a sound leaf, then calls Clone("30"). It checks that both leaves stay leaves, that the sound stays a sound, and that the copy still runs after Start and Update(0).